The shuffle JNI layer hands Java a map-task record as a raw number and trusts whatever number comes back. If Java destroys a handle twice, uses one after destroying it, or passes a number that was never issued, the native side dereferences it anyway, which can crash the JVM or corrupt the record's count. Every entry point that takes such a handle (put value, destroy, read sizes) should recognise a handle that is not live, log "Invalid map task info handle: <value>", and refuse it. A handle of 0 passed to read sizes should still mean "no record".

Today nativeCreateMapTaskInfo allocates a ShuffleMapTaskInfo, takes an extra count for Java through a private specialisation Ref<JavaHandle>, and returns the object's address as a jlong. RecordOf simply reinterprets the jlong as a pointer. nativePutValueIntoMapTaskInfo and nativeShuffleStreamReadSizesGet use that pointer directly, and nativeDestroyMapTaskInfo builds a Ref from it and drops Java's count. Only 0 is ever checked. A number Java has already destroyed, or one it made up, turns straight into a pointer that gets dereferenced or has its count decremented. A second destroy drops a count that belongs to nobody, and the record can be freed under another holder.

No check on the pointer itself can fix this, because any check, such as a magic field, still has to read memory at an address nobody vouches for. So I am putting a table of live handles in its own unit, map_task_handles.h, with three functions. AddMapTaskHandle stores a Ref and returns a jlong, or 0 on failure. FindMapTaskHandle returns a Ref to the record, or null if the handle is not live. RemoveMapTaskHandle takes the entry out and reports whether it was there. The table owns Java's reference, so the Ref<JavaHandle> specialisation that reached into Referable's count is no longer needed, and it goes. RecordOf becomes a lookup that returns Ref<ShuffleMapTaskInfo> and logs "Invalid map task info handle: " with the actual value when the lookup fails. Returning a Ref rather than a raw pointer matters: the record stays held for the length of the call, even if another thread destroys the handle at the same time. The table itself will need its own lock for that, which I have to write.

In create, I wrap the nothrow allocation in a Ref and hand it to AddMapTaskHandle. If the allocation fails, the Ref is null. I expect AddMapTaskHandle to refuse a null record and return 0, and I need to confirm that when I write it. A 0 return is logged with the existing message and returned to Java. There is no early return any more, because the handle value covers both cases.

In destroy, 0 keeps its old message and early return. Any other value goes to RemoveMapTaskHandle. The removed Ref dies at the end of the function, so whichever reference is last frees the record, exactly as before. A handle that is not in the table is logged as invalid and nothing is touched.

Read sizes is the delicate one, because 0 there is a legitimate "no record" and must still reach ShuffleStreamReadSizesGet as a null pointer. I only look up non-zero handles. A non-zero handle that fails the lookup returns RESULT_INVALID before the library is called. Otherwise I pass record.Get(), with the Ref keeping the record alive until the library returns. Put keeps returning RESULT_INVALID for an unknown handle. Its log line for 0 still reads "Invalid map task info handle: 0", so the existing HandleZeroIsRefused test should keep passing.

The new test should create a handle, use it, and destroy it. Then it creates a second, live one and feeds several handles into destroy, put, and read sizes: the destroyed one, and made-up numbers such as 1, -1, a plausible-looking high address, and the live handle plus 8. Put and read sizes must return 2080001, and nothing may crash. Handle values can probably repeat once a record is gone, so if the new handle equals the old one, the test must skip that case rather than treat it as stale. The test should also check that the live handle still works afterwards, so that refusing bad handles never disturbs a good one.